Turning the run's UTC stamp into a German-time moment is done by hand here, apart from the shared conversion, and it ignores whether the stamp is a real time. The earlier-run comparison also reports every failed read as "unreadable". A foreign file under the calendar's name should be skipped quietly without being peeked at first, and a bad stamp should yield an empty moment.

Today moment_of_stamp copies year, month, day, hour and minute out of the stamp into a MatchRecord itself, fills the number fields and calls utc_to_german_time, but drops its result and never checks the stamp's length. So a short or impossible stamp still goes into moment_of. The stamp-to-row steps already live inside german_time_of_stamp, so I am splitting them out as german_row_of_stamp, which checks the length and returns the conversion's verdict. moment_of_stamp then calls moment_of only when that succeeds and otherwise keeps the {0, 0} moment. The old code set year_number, month_number and day_number before converting, and the helper does not. I still need to check that utc_to_german_time or moment_of fills those numbers, or that moment_of does not need them.

In compare_with_earlier, any result from read_earlier_calendar other than done becomes EarlierRead::unreadable. I want to pass the actual result through. Then compare_with_last_run can drop its peek_input_start check and return quietly on not_club_calendar, which presumably the reader already reports, while still printing the unreadable message for real failures. A test should cover a foreign file under the calendar's name, which should produce no message and no comparison, a damaged own calendar, which should still give the message, and a malformed run stamp, which should give the zero moment.